A clipboard read is promised never to keep more than its byte limit. Today only the kept bytes are held to that limit. The room set aside for them is left to the standard vector's growth, which may not stop at the limit. Running out of memory throws instead of ending the read. I want a read whose bytes and reserved room both stay within the limit. A read that cannot get memory should fail cleanly as kFailed. The bytes should reach the picture decoder without another copy.

Right now `Read` and `Convert` fill a `std::vector<uint8_t>`. Each piece goes through `Append`, which reserves `min(limit, max(needed, capacity*2))` and then inserts. `reserve` only promises at least the amount asked for, so nothing the code controls keeps capacity at or under the limit. If the allocation fails, `bad_alloc` escapes from inside `TakeShaped`. That probably skips the `XFree(data)` and the property deletion that follow. Wrapping the vector in a try/catch would deal with the throw but still leave capacity up to the library. So I'll move the bytes into a small owned block. Its `Append(data, size, limit)` grows the room itself, never past `limit`, and returns false when memory runs out. `TakeShaped` turns that false into `kFailed` and still frees the Xlib data. The block exposes `Size()` and a `Span()`, so the reader hands the block over as it is.

The header's `Read` and `Convert` signatures change, along with `TakeShaped` and `Take`. The paste path has to pass `bytes.Span()`, and `DecodeClipboardPicture` has to take a `std::span<const uint8_t>`. The tests should check the bytes left at the end of each case as well as the result. When a read is refused, what is kept is every piece before the one that would pass the limit. Cases should cover pieces that don't divide the limit evenly, a transfer announced below its real size, and one announced at the limit but sent past it. The success cases should keep exactly what was offered.